The object check benchmark registers every name under one fixed context, "BenchCheck". Repeated runs against the same server therefore meet earlier leftovers. Its raw side also measures only one kind of raw resolve, the one through the root context that carries the library's call timeout. I want each run to use its own context. I also want the row to report a second raw figure, resolving the same names through a root context with no timeout, so the cost the timeout itself adds can be seen apart from the library's overhead.

Today the check context comes from a constant string. RegisterRange builds its NamePath from that constant, and RunObjectCheck builds its raw CosNaming names from it too, so every run writes to and reads from the same context. Env now carries a per-run tag and a second raw root, plainRoot, which has no timeout. I replace the constant with a small function of Env that appends env.tag to "BenchCheck". Both the registration and the raw names go through that function, so they cannot drift apart. A run-specific context keeps one run's bindings from being confused with another's.

For the second measurement I give RunPairs one more callable. It is the same loop as the existing raw one: resolve each prebuilt name, then call _non_existent, returning false if the object is gone. The only difference is that it goes through env.plainRoot instead of env.root. PairRow then needs one more empty result slot, and I reword its label slightly. RunPairs itself and PairRow's definition probably need changes elsewhere to accept a third side. The output code will also need a look so it prints the extra column. A test should check that registration and the raw lookups use the same tagged context. It should also check that both raw variants resolve every name and report nothing as non-existent.